The benchmark harness starts the program under test with only its own path on the command line, so there is no way to run it with other options, such as pointing it at its scratch folder. Whatever the program writes to stdout or stderr goes straight into the bench's terminal and clutters the results table. The CPU and memory readings also exist only for the launched process. We want runs that accept extra command-line arguments, where a placeholder can stand for the run's own folder, and output that is kept out of the table. We also want CPU and resident-memory figures for any process, including a proportional-share memory figure.

Today ProgramRun forks and calls execl with just the program path, after setting ProgramFiles and QT_QPA_PLATFORM in the child. The child inherits the bench's stdout and stderr, so any banner or warning from the program lands in the middle of our output. cpuNs parses /proc/<pid>/stat for pid_, and rssKiB scans /proc/<pid>/status for the VmRSS line. Both only work on the member pid_, so nothing else can measure a helper or a second process the same way.

I'll add an extraArguments vector with an empty default, so existing callers still compile. Each argument has its first "{folder}" replaced with folder_. The argv array has to be built before fork: argument.data() pointers into a vector of std::string stay valid across fork, and I'd rather not allocate in the child. Only the first occurrence per argument is replaced. That is fine for the uses I expect, but a test could pin it down. In the child I redirect stdout and stderr with freopen into output.log and errors.log inside the scratch folder. That keeps what the program writes available for a look afterwards instead of throwing it away with /dev/null. If either redirect fails I exit with 126, which keeps it apart from the 127 used when execv fails. execv replaces execl because the argument count is now variable.

For measurement I'll move the stat parsing into a free function, processCpuNs(pid), and have cpuNs delegate to it. For memory I'll switch from status to smaps_rollup, because it carries both Rss and Pss in kB. processMemoryKiB takes a proportional flag that defaults to false, and rssKiB keeps returning plain Rss. Pss splits shared libraries among the processes that map them, which matters when we compare several processes that share Qt. One thing to check is the prefix match: "Rss:" must not also match "Pss_Anon:" or similar. rfind at position 0 with the full key including the colon avoids that. smaps_rollup needs a reasonably recent kernel, and the function returns 0 if the file is missing. The header gains the declarations, vector, and a folder() accessor so callers can find the logs.

Tests should check three things: that "{folder}" expands to the actual scratch path on the child's command line, that output ends up in the two log files rather than on the terminal, and that the default constructor call still behaves as before. For memory, Pss should be nonzero and no larger than Rss for a live process.